Two echo-trail drawing tests each set up the 512 x 512 corner themselves: viewport, an orthographic 0..1 projection, and turning off depth test, fog and face culling. The copies have already drifted. The zoom test never turns off 2D texturing, so its white square depends on whatever texture state the fixture or an earlier test leaves behind. The pass-agreement test does turn it off. I want one shared way to draw a picture into the corner with plain, untextured and unfogged state. Both tests should use it and keep checking exactly what they check now.

Right now EchoTrailLayersZoomIntoTheFrame sets the viewport to 512 x 512 inline and pushes the projection matrix. It loads an ortho 0..1 box and disables GL_DEPTH_TEST, GL_FOG and GL_CULL_FACE. It draws a white rect from 0.4 to 0.6, pops the projection and goes back to GL_MODELVIEW. EchoTrailInPassesAgreesWithLayerByLayer has its own drawCorner lambda that does the same setup, also disables GL_TEXTURE_2D, and then draws a colour-ramp quad and a white block. The two setups differ only in that texture line, and nothing explains why.

That difference is the real problem. The zoom test's white square is probably only white because texturing happens to be off when it runs. If the fixture or another test leaves GL_TEXTURE_2D enabled, the square could pick up a texture. The expected values at x 256..384 and 240..400 would then fail for reasons unrelated to echoTrail. The setup should state the whole clean state the trail expects, matching the helper's stated purpose: coordinates 0..1, untextured, unfogged.

I'll move the setup into one free function, drawCorner, and have it take the picture as a callable. It does the viewport, projection push, ortho, the four disables, calls the callable, then pops and restores GL_MODELVIEW. I'll make it a template on the callable rather than take a std::function. Both callers pass plain lambdas, and a template needs no extra include and no type erasure. Keeping the existing lambda and calling it from the zoom test doesn't work, because it is local to the other test and has that test's picture baked in. Splitting setup from content is what lets both tests share the setup.

The picture lambda only issues colour and geometry, so it never touches the matrix stack. The helper stays balanced: one push and one pop on GL_PROJECTION, and it always leaves the matrix mode at GL_MODELVIEW, as both old copies did. Depth, fog and culling stay disabled after the call, as before, and texturing now does too. The pass test calls drawCorner(picture) once per iteration after startFrame(), so the order of operations inside its loop over counts 3, 9 and 10 and the layered flag is unchanged.

The tests' assertions stay the same. The zoom test should still show layer 0 at 256..384 and the half-bright layer 1 at 240..400. The pass test should still compare the layered and per-pass frames. What the change pins down is that the zoom test's picture is drawn with texturing off, so those expected pixels hold whatever texture state comes before it. If other tests in the file draw into the corner the same way, they probably should use the helper too, and I'll check for them.